Only the vertex table gets huge-page treatment today. The face index arrays (firstFaceAt, nextFaceAt) and the per-vertex copyAt array are plain std::vectors. They grow with the mesh just as the table does, so a large mesh still takes their fresh memory one small page at a time. I'd like these arrays to follow the same allocation policy as the vertex table: huge-page aligned and advised when they reach 2 MiB or more, and ordinary allocation below that. The naming should also stop implying that the policy only applies to vertices.

ReferenceHost keeps its vertex table in a std::vector with a custom allocator, VertexTableAllocator. That allocator forwards to AllocateVertexTable and FreeVertexTable. On Linux where MADV_HUGEPAGE exists, those functions send anything of kHugePage (2 MiB) or more to aligned_alloc. The size is rounded up to a whole huge page, the block is aligned to it, and madvise marks it with MADV_HUGEPAGE. Smaller requests fall through to operator new. firstFaceAt, nextFaceAt and copyAt are indexed per vertex or per face, so they scale with the mesh, yet they use the default allocator and get none of this.

Nothing in the allocator is specific to HostVertex. It is already a template over T, and the typedef VertexTable is the only place that ties it to vertices. The smallest honest fix is to rename the pair of functions and the allocator to something general, LargeArray, and to expose an alias template LargeArray<T>. The member arrays can then say LargeArray<int32_t>. The other option is a second allocator or a second typedef for the face arrays. That would copy logic that is already generic, so I'm not taking it. I leave copiedScratch, facesBeyondTable and faceScratch on std::vector. They hold scratch or overflow lists rather than full per-vertex or per-face arrays, and are probably small.

The rename has to reach the definitions, including the non-Linux fallback, and the moved temporary in CopyMarked that was declared as VertexTable. I still need to search for any other use of VertexTable, AllocateVertexTable or FreeVertexTable, since those names will stop compiling. Free depends on the byte count to pick the right release: operator delete below 2 MiB, free above. That is correct because std::vector's deallocate passes the same count it allocated with, and it holds for int32_t elements just as for HostVertex. Because the allocator compares equal for every instance, swaps and moves between these vectors stay valid.

A test should grow a mesh until firstFaceAt or copyAt passes 2 MiB, then check three things. The data pointer is 2 MiB aligned on Linux. The contents survive reallocation across the threshold in both directions. Copying faces still gives the same results. Running under a sanitizer would catch any case where free and delete get mismatched.